The per-pixel global tint weighting in the dominant-colors kernel is more expensive than it needs to be. Today it fully evaluates both the low-side fade-in and the high-side fade-out for every value and then throws one of them away. I want it to do only the work for the side the value is on, with identical output, because this runs per pixel on the GPU.

Right now globalTintRange builds lowStart, lowEnd and highStart, then computes fadeIn (a clamped smoothstep over c between lowStart and lowEnd) and fadeOut (one minus a clamped smoothstep over c past highStart, scaled by kGlobalHighFadeLength). It returns fadeIn when c < neutral and fadeOut otherwise. A value is only ever on one side of neutral, so one division, clamp and smoothstep is always wasted. On a GPU the compiler may well already evaluate both arms of the ternary, so reordering the returns is not enough. I'll select the numerator and denominator by side first and run one smoothstep. For the high side I return one minus the result. The edge bounds stay as cheap scalar setup. Writing it as an if/else with two early returns would probably compile to the same work again.

The key edge case is c exactly equal to neutral. It must still take the high branch, so the condition stays a strict c < neutral. Clamping and the lowStart floor at zero are unchanged. A test should compare the old and new forms across both sides, at c == neutral, and with nonzero globalLowOffset and globalHighOffset.